Inserting messages into chat history is slower than it should be. When many messages arrive together, each insert spends more time on bookkeeping than on writing the row. It looks up the local time zone again to stamp the row, it resolves each column's SQLite parameter by name, and it wakes the caller's thread once per row to deliver the result. We want bursts of inserts to be cheap, with the same stored time text and the same callback results. An owner that closes its handle from inside one result callback must still hear nothing more from that handle.

Right now `toMapForInsert` stamps every message with `toTimeText(QDateTime::currentDateTime())`. That converts to local time, which asks the system for its time zone, and it does so twice, once for the date and once for the time. It then builds the text from a chain of `QString::arg` calls through the `dateText` helper. For a burst of inserts this costs more than the insert itself. The text can only change once per second, so I'll cache it per second in a new `currentTimeText()`. The cache key is `QDateTime::currentSecsSinceEpoch()`, and the text is rebuilt from `fromSecsSinceEpoch` only when the second changes. The cache lives in `thread_local` storage, so threads share nothing and need no lock. Sub-second precision doesn't matter, because the format stops at seconds.

While I'm here I'll rewrite `toTimeText` and `toShortTimeText`. Each will call `toLocalTime()` once and format with `QString::asprintf`. The output formats must stay exactly as the header comments describe: "y-M-d HH:mm:ss" with zero-padded time fields, and "y-M-d H:m:s" with no padding. Year, month and day stay unpadded in both. With that, `dateText` has no callers and can go. One edge case: a change to the system time zone in the middle of a second isn't seen until the next second. That seems acceptable.

The other costs sit in the store and the connection. The store will map each column name to its parameter number once at open, and the connection will post one queued call per run of rows from the same handle instead of one call per row. That batching needs a check between callbacks so that a handle closed inside a callback drops the rest of the run. A test should insert a batch on a handle whose callback resets it, then check that every row is committed and the callback fires exactly once. Tests for the time text should check that the padded and unpadded formats are unchanged.